The program's name "quillmark-formula-fixer" is typed out by hand in many places: the open-with socket name, the desktop file name, the usage and version texts, and every message on standard error. The Math Files test for names ending in ".odf" is also written out twice, once when the start arguments are parsed and once when a running window receives names from another instance. Converting between paths and the system's byte encoding is done by hand with decodeName and encodeName as well. These copies can drift apart. Each of these should have one source, so that all its uses stay in step.

In the open-with server, the socket name is built from a literal kSocketName of "quillmark-formula-fixer.socket". It has a private IsMathFile that checks whether the last part of the path ends in ".odf", in any case. StartArguments::Parse repeats that same QDir dirName test inline. The main function and COrvantaApp write the program name into their stderr messages and into setDesktopFileName, and StartArguments writes it into the version call. I want one name constant that all of these read, and one public IsMathFileName kept next to StartArguments, since that is where the dialog's filter is described. Then the received names are judged exactly like the names given at start. I am not keeping a second copy in the server, because the two filters have to agree.

For the encoding, the server now turns names into QString with QFile::decodeName on QByteArray::fromStdString. It then checks the round trip with encodeName against the original bytes. The view layer probably has FromEngineText, ToEngineText and FromEnginePath for exactly this crossing. Using them keeps the round-trip check, which now compares ToEngineText(path) with name, in the same form the rest of the code uses. The refusal text and the socket path go through the same helpers. Whether those helpers really use the system's local encoding, as decodeName does, still needs a check. If they don't, names that are not valid text would behave differently.

The socket name must keep the same text, the program name plus ".socket", so a running older window and a newer command still find each other. It must also stay short, because a socket name is limited to 107 bytes. The usage text turns into an argument-filled string, and the printed help must not change. A test should pin down the exact usage, version and UsageError texts. It should also check that IsMathFileName accepts upper-case ".ODF" and rejects a folder part ending in ".odf". Finally, it should check that OpenWithSocketPath ends in the expected socket file name.